The test suite checks some behaviour twice. A random-digit test here runs sums and products of every length from 1 to 40 against a left fold, and a property test elsewhere covers the same fold logic at two hundred thousand operands. The function table pins ordinary interior values such as sin(0.5), log(100) and max(2,1). The derivative suite already catches a function wired to the wrong formula, so those rows add little. I want each behaviour covered in one place, so the suite stays smaller and easier to read without losing any coverage.

This file has two things that overlap with other suites. The first is the test that builds flat sums and products of every length from 1 to 40. It uses an mt19937 seeded with 99, random digits, a random inverse operator at each step, and x substituted every fourth operand. It checks the tree and compiled results against a left fold it computes itself. The stated aim is to cover the point where the compiled form changes from a chain of records to a single fold record. The second is the kFunctionRows table. Many of its rows are plain interior values: AcosHalf, AsinHalf, AtanOne, CosPi, CoshOne, LogHundred, Log2Eight, MaxFirst, MinFirst, SinHalf, TanOne, ModPositive and LognTwoEight.

I'm taking the length sweep out of this file and folding it into the property test. That test already builds flat sums and products against a left fold, with a fixed operand cycle and a regular inverse pattern: every third operator is "-" for sums and every fourth is "/" for products. It now runs over lengths 1 to 40 plus 200000, and the SCOPED_TRACE there names the length and whether it is terms or factors. This merge is better than keeping both tests. The deterministic operand cycle already crosses the chain-to-fold threshold, and the random digits add nothing the regular pattern misses. One test with one generator is easier to reason about than two that drift apart. I also considered moving the random version into the property suite. I dropped that idea because its expected value depends on random choices, which makes a failure harder to reproduce by reading the trace.

Once that test is gone, this file no longer needs <random> or <cstdint>, so both includes go. I should check that nothing else in the file uses them. <cmath>, <numbers>, <string> and <vector> stay because the remaining rows and helpers still use std::sin, kPi and strings.

For the function table, the derivative suite compares each function's derivative with its own finite differences. A function mapped to the wrong formula would fail there, so interior-value rows are redundant. I'll rewrite the section comment to say the table now covers domain edges and give that reason. The rows that stay are the edge cases the derivative check cannot see: signed zero from abs and ceil, NaN outside a domain (acos(2), ln(-1), mod by zero or of infinity), infinities for atan, cot, sinh, tanh and sech, logn with base one, mod keeping the sign of a negative dividend, and the constant-folding row. todeg and torad have no derivative rule, so nothing else checks them. Those rows stay, with a short comment explaining why.

There is an edge case to watch. mod and logn also appear only through the derivative suite for their ordinary values, so I should confirm that rules for both exist before removing ModPositive and LognTwoEight. The same goes for max and min. If any of them has no derivative rule, its plain-value row has to stay next to todeg and torad.

The test that absorbs the sweep has to pin down a few things. At every length from 1 to 40 and at 200000, both the tree and compiled evaluators must match the left fold. Printing must give the original text back. The expected value must be finite and non-zero, so that a comparison never passes trivially. The trace must show which length failed.